When a column's section type is changed while the column window is open, the change goes through at once. The user-entered bar coordinates of a user-bar plan are lost without any warning. Spacing values left out of bounds are not corrected either. The user should be asked first and be able to keep the old type.

Today Table5KesittipiChange only checks that the DorvKolon form exists. It then calls ListSectionType with the new Kesittipi text, reruns Table5AfterScroll and plays the sound. It never consults the designer. That means a column with plan 101, 401, 403 or 501, with bars and a filled DonatiXY, gets its coordinates replaced without asking. So before anything else I ask the designer through a confirmation in ColumnDesigner that asks only in that case. If the user declines, I cancel the edit on Table5 and return before the list or the view changes.

After the type is applied, the spacing boxes (Maxara_b, and also Maxara_d for plan 110) may hold values outside the limits. The designer's leave check writes a hint and possibly a corrected value. When it reports a change, I refresh the view with a second Table5AfterScroll. ListSectionType also has to post the row and return to the same bookmark, so the column does not drift. Tests should cover a declined change leaving the row untouched, and confirmation skipped when there is no DonatiXY.